The grid row and cell-store header declares its access specifiers (public and private) flush with the left margin. The rest of the codebase indents them by two spaces inside the class body. This header should follow the project's formatting convention, so that formatter runs and reviews stop producing noise and the class layouts read consistently. There is no change in behaviour.

Right now TKwGridRow, TCells and TKtRowHeights all write `public:` and `private:` at column zero. Their members are indented four spaces. The convention I want puts access labels at a two-space offset, halfway between the class keyword and the members. That likely matches the formatter's access-modifier offset setting and the other headers, although I still need to confirm both. Because the labels are out of line, running the formatter on this file would produce whitespace churn that mixes with real edits. So I am fixing only the labels, in every class in the header. That includes the private section of TKwGridRow, which holds the friend declarations for TCells, TKtRowHeights and TKtCustomGrid.

I am deliberately leaving everything else untouched: the constants kMaxGridRows and kMaxGridCols, the comments, and the member indentation. Reindenting the members as well would make the change much larger and hide its purpose. This is purely whitespace, so the visibility of every member and every friend relationship stays exactly as it is, and the generated code is the same. Nothing else has to change, except perhaps other headers that share the same flush-left style, which are worth a quick look. No behavioural test applies. The check is that the project builds cleanly and that the formatter reports no further changes for this file.